When a backup or a restore is cut short, whether it is killed half-way or stopped by a full disk, it leaves debris behind. A backup leaves an unfinished archive copy in the archive's folder. A restore leaves partly written files, folders it created, and temporary copies beside files it was replacing. None of this is ever cleaned up, and a later restore into the same folder can refuse to run because the files are "already there". A failed write should stop the operation and report the system's reason. The user's next attempt should clear what the failed run left and then succeed.

Today `Archive` builds the zip in a `TvTempFileBeside` and commits it only after `zip_close`. `RestoreToFolder` relies on `TvRestoreUndo`, whose destructor removes the files and folders it recorded. Both depend on destructors running. A SIGKILL or power loss skips them, so the temporary zip stays beside the archive and the restored files stay in the target folder. The next restore without `fReplaceExisting` then fails with "The folder is in use". The progress callbacks also have no way to stop a write part-way, so a disk that fills up is noticed only when libzip or the final flush happens to report it.

For the backup, the fix is cheap. Before creating the new temp file I call `vRemoveStaleTempFilesIn` on the archive's folder, restricted to zip-named temp files, so that an earlier killed backup's copy goes. The restore is harder. Its leftovers carry real names, so I cannot tell them from the user's own files by scanning. I need a record written before each step. I keep a journal file in the target folder and append a line before every folder creation ("D"), new file ("F") or replacement copy ("R"), flushing each time. Because I note before acting, a kill between the note and the action only leaves a line for something that never appeared, and removing a missing file does no harm. For "R" I must not delete the user's original. I only clear the stale temp files beside it.

On the next restore, `ClearUnfinishedRestore` finds a leftover journal, replays it in reverse, and removes what it names. The journal has to be held under a `TvFileLock` while a restore runs, so that one restore cannot wipe the work of another that is still running. If taking the lock fails, I report that another restore is still running rather than clearing anything. The folders are removed only after the lock is released, because the journal sits inside them and `rmdir` needs them empty. The design assumes `TvFileLock` deletes its file when it goes, which I should confirm. For the same reason the journal object is declared after `undo`, so that it is destroyed first. `journalPath` drops absolute paths and any path resolving outside the target, so that a damaged journal cannot reach elsewhere. A journal that a backup happened to pack is skipped during planning.

`TvRestoreUndo::MakeFolder` gains an optional callback that hears each folder just before `mkdir`, so that nested folders get noted as they are made. It also gains a `Folders()` accessor, so that folders created before the journal existed, starting with the target itself, are noted right after the journal opens. A kill in the short window before that leaves at most empty folders.

To stop a write midway I call `vPassWriteProbe` at each progress step. During a restore this is inside the `CopyEntry` callback, and a nonzero result fails with `vSystemErrorText`. During a backup, libzip's progress callback cannot abort, so I record the error in a small state struct and register a cancel callback that returns 1 once the error is set. The `zip_close` failure message then prefers the recorded system error over `zip_strerror`. The probe also gives tests a hook for injecting a kill or an error.

Tests should run a child process that dies at a chosen probe pass during a backup or a restore, with and without replace. They should then check that the next operation succeeds and leaves no temp files or stray restored files behind. They should also check that an injected disk-full error produces the system's text in the message.